The game store is only tested against a killed process, where everything the kernel already accepted still reaches the disk. A power cut is harsher: writes that were never synced can come back whole, empty, cut short or filled with zeros, and renames after the last directory sync may or may not have happened. Nothing checks that a save survives this. I want a test that covers every state such a crash can leave during a save, for both short and long games, and shows that loading always returns the record from just before the change or just after it.

The existing StoreUnderKill tests fork a writer and kill it. That shows a dying process never leaves a bad record, but the kernel still holds every write and rename it accepted. A power cut also loses what was never synced. An unsynced file can reappear intact, empty, truncated at any byte or zeroed, and a rename made after the last directory sync may or may not be on disk. Recovery in LoadGame has to cope with all of those mixes, and today nothing drives it through them.

Cutting real power is impossible, so I record what the store does instead. While SaveGame runs I need each write, with its path, bytes and whether it was synced, plus each rename with its target and each directory sync. The test expects a watcher on TextFile that reports a TextFile::Operation of kind Write, Rename or SyncDirectory. If TextFile has no such hook yet, I add one, and SaveGame's file code has to report through it; that part still needs a look. I also need a ScopedWorkingDir helper and a header for it.

From that log I rebuild crash states instead of reproducing them. For each crash point from zero up to the number of operations, I start from a snapshot of the saved base game and replay the operations before that point. Renames since the last SyncDirectory are uncertain, so I try every subset of them with a bitmask. Unsynced writes get each kind of damage: whole, empty, all zeros, zeros in one chosen write only, and cut at every byte length up to the longest unsynced write. When that length is over 200, I cut every 61st byte instead so the count stays bounded. Each rebuilt file gets a modification time a few milliseconds after the newest base file, in operation order. Recovery may compare times, so the order has to look real. Identical states are skipped by a key built from names, bytes and times.

Every operation is tagged with the index of the change it belongs to, so the allowed outcome is exact. The loaded values must equal records[cut] or records[cut + 1], meaning the record before or after the interrupted change, and nothing else. A crash before any operation must load the base record or the record after the first change. I run a peg cycle, a submitted guess, and both in sequence. This covers a crash that lands in the second save after the first has finished. Games of 3 and 600 guesses are used because a long record is probably stored or written differently from a short one, and its bytes produce many more cut points.

This means thousands of SaveGame and LoadGame calls. Syncs on a real disk would make that slow, so when the test can mount a tmpfs it works there and unmounts at the end. If the mount fails it just runs in the temp directory, slower. Each Build clears Settings and log.txt so no earlier state leaks into the next one.

The test must fail loudly, and it must not pass by doing nothing. I count the states built, print the count, and require more than 1000. If the watcher is never wired up, the run collapses to a few states and fails. I count failures and record the first three with the game size, change, crash position, damage, loaded values and log contents, because a bare count would be useless for debugging recovery.